When a digitizer description names a directory as its replay_file, it is accepted. Opening it looks like it succeeds, but no frame ever comes, so the replay fails silently later. Such a value should be refused at the line that names it, with the usual file and line error.

Today the replay_file handler in ParseDigitizerDescription stores the value and rejects it only when it is empty. A directory path passes this check. Later it seems to open like a file but gives no frame, so the fault only shows during acquisition, far from its cause. The parser already turns a false return from a handler into a "line N: bad value ... for replay_file" message. The simplest fix is to also return false when the path is a directory. That puts the error in the same place and form as every other bad value.

I use std::filesystem::is_directory with an error_code, so a path that does not exist or cannot be checked does not throw. Such a path is not a directory, so it is still accepted here as before. I keep the assignment to d.replayFile before the check. A test should create a directory, parse a description that points at it, and expect the exact bad-value message for line 3. It should also check that a camera set up with that replay file reports an error text mentioning replay_file.